The test suite carries weight it doesn't need: slow real-time checks, a global operator new override used only to count allocations, and tests that repeat coverage found elsewhere. It should shrink to one place per behaviour and keep the needed real-clock wait inside an existing test. That makes it quicker, easier to read and less fragile, with no loss of what is actually pinned down.

In this end-to-end file, the last test connects a "CAN" client and checks that the link and its input are running. It then makes writes fail and waits for getLinkError to become HARDWARE_NOT_RESPONDING. It checks that send, read, echo and ClientDisconnect all report that code, that the last disconnect stops the link with one release call, and that a later connect clears the error. It mixes link start-up, error propagation through each API call and recovery in one scenario. Those pieces are probably exercised by other tests already, but I still need to check that the 142 reporting and the last-disconnect release are asserted somewhere before I drop it.

Elsewhere I fold the standalone 1500 ms hold-back check into the restart test so the real clock is waited on once. I remove the operator new counter, which replaces the global allocator for the whole binary, and turn row tables into short direct assertions. Nothing in production code changes. The remaining tests in this file, such as the long echo burst, have to keep passing unchanged.